The UDisks2 volume source can only report mounted volumes. When the daemon or the system bus is missing, it quietly returns an empty list, so a caller cannot tell "no cards present" from "cannot ask". The format command needs more than that. Between unmounting a card and formatting it, it has to look the device up again, unmounted, and confirm that it is still the same card: same drive serial and same filesystem UUID. It also has to report a real reason when the service does not answer. Add both abilities without changing what the plain mounted-volume listing returns.

Right now `mountedVolumes` makes its own `GetManagedObjects` call. It checks the bus, the reply type and the `a{oa{sa{sv}}}` signature, and returns an empty list on any failure, with at most a log warning. `filesystemObject` repeats the same call and checks, but passes `reply.errorMessage()` or a fixed "unexpected UDisks2 reply" back through `errorText`. That is two copies of the same fetch, which already behave slightly differently. Neither copy reports a missing bus connection to the caller: `filesystemObject` does not check `isConnected` at all.

`describe` returns nothing unless the object has Block and Filesystem interfaces and a non-empty MountPoints list. That filter suits a listing of mounted volumes. It does not suit the format sequence. Once the card is unmounted, `describe` can no longer see it, so there is no way to check that `/dev/sdX1` is still the card the user picked.

I'll pull the fetch into one helper, `fetchObjects`, which returns false and sets a readable reason. When the bus is disconnected or the daemon fails, the reason starts with "cannot reach the volume service (UDisks2)". On a bad signature it reports the signature it got. The helper also logs the warning, so callers don't repeat it. `filesystemObject` then uses it. Its error strings change wording, which should be fine, but any caller that matches on the old text still needs a look.

`describe` becomes unconditional. It no longer checks for interfaces, a mount path is filled in only if one exists, and it also reads the drive's Serial and the block's IdUUID into new fields. The interface check and the "must be mounted" rule move into the new `listVolumes`. It clears the output, returns false with the error when the fetch fails, and keeps the existing sort by device name. `mountedVolumes` becomes a thin wrapper that discards the error, so its results stay as before. The timeout should still be `kCallTimeoutMs`, now referred to through the class name from the free function.

`describeDevice` searches all objects with a Block interface by device node and describes the match whether or not it is mounted. It does not require Filesystem, which fits a device that is about to be reformatted. When nothing matches, the error names the device ("… is not there any more"). I considered adding a flag to `describe` to include unmounted devices. Moving the filter to the caller is simpler, and the two new methods are virtuals on the source interface, so other sources and fakes will probably need to implement them too.

An edge case: a Block object without Filesystem reaches `describe`, where `interfaces[kFilesystem]` reads from a const map. I need to make sure that does a lookup without inserting, and that an empty map gives an empty MountPoints list.

Tests should pin down several things. With no daemon present, `listVolumes` fails promptly with "cannot reach the volume service", and `mountedVolumes` is still empty within the timeout. Serial and UUID come through on listed volumes. An unmounted partition is described with an empty mount path, along with its label and serial. An unknown device fails with an error that names it. The fake drive and volume fixtures need Serial and IdUUID values for this.